The free-space requirement calculation for disk checks reaches into the screen layer to find the size of the NXB file. Because of that, a core routine depends on screen code and touches the real filesystem, so its per-kind arithmetic cannot be tested without files on disk. The calculation should be a pure function of its inputs. The file size should come through the disk abstraction that the check already uses, and the existing results, including -1 for a missing file, should stay the same.

Right now RequiredDiskSpace takes a file name. For DiskCheck::kNxbFile it calls screen::FileSizeOf on that name and returns -1 when the size is negative, otherwise the size plus 28 per QSO. Every other kind ignores the name. That is the only reason this core file includes screen/files.h. It is also why the test has to pass a made-up path like "/no/such/file.NXB" to get the missing-file case, and why it cannot check the found-file branch without creating a real file. CheckDiskSpace already has a platform::Disk on hand, so I'll have it ask disk.SizeOf for the file, but only when the kind is kNxbFile. For other kinds it passes 0, which those kinds ignore. RequiredDiskSpace then takes an int64_t fileSize and becomes plain arithmetic. I'm not keeping the name parameter and injecting a Disk into RequiredDiskSpace, because passing the size in is simpler and keeps the function pure.

The -1 convention for a missing file has to carry through unchanged. I'm relying on SizeOf returning a negative value for a missing file, the way FileSizeOf probably did, and that needs a check. The header comment and its signature need updating. The tests should pass 0 for the ordinary kinds, pin -1 for a missing file, and pin that a size of 380 with 10 QSOs gives 380 + 280. Any other callers of RequiredDiskSpace also need a look.